The layout editor has no test proving it refuses a tile the layout record cannot hold. The record keeps anchors only in board columns 2..30 and rows 2..17, and at most 168 tiles. Placing a tile outside that range, or one more tile on a full 168-tile layout, must be refused with message 74, and the tile count must stay unchanged. This should be pinned down so a regression cannot corrupt saved layouts.

I want an end-to-end test in the LayoutEditor suite that drives a GameSession through the scripted keys and clicks. I start from NEW_PLAYER plus the same confirm-pairs sequence (M, P, a click at 330,119, Esc) and then enter the editor with E and L. Two limits need checking. The first is the board edge: on an empty board (N), a click at 70,300 would anchor a tile in column 1. The second is the count: I load the 168-tile city layout through O and Y, step Down three times to reach the fourth selector entry, and Enter it. Then one more click at 237,302 should fail. After each refusal I dismiss the message with Enter, and LEAVE_EDITOR ends the run cleanly with exit code 0.

I check the screenshots, not internal state, because the refusal is visible behaviour. column.png must show message(74) in the message box with the tiles-left counter still at 0. city.png must show 168, which proves the layout really loaded full. more.png must show message 74 again with the counter still at 168. I probably need both limits, since the column limit and the count limit could be enforced by different code paths. The click coordinates and the selector position depend on the fixture, and I still need to confirm the city layout is the fourth entry.